The message line under the SQL editor is shared by every SQL tab. If a query fails in one tab and I switch to another, that error still shows, as if it belonged there. Each tab should keep its own message, restored when I return to it.

Today Workspace::onEditorChanged points the form and the results delegate at the new editor, but leaves the message line alone. Whatever the last tab said stays on screen in every tab. I want to store what the line said in the tab being left, keyed by tab id, and say again whatever the new tab had. A new tab has nothing stored, so its line comes up empty. The header needs ResultDelegate's full definition for the hash value type, so the forward declaration becomes an include. It also needs a member remembering which tab the line currently speaks for.

The delegate needs said() and sayAgain(). The message line must also remember isError, or an error would come back looking like a plain message. While the clock is ticking for a running query, I leave the line as it is. I skip the swap when m_changingFile is set, since opening a file speaks of that file. I also skip it when no tab has been recorded yet. A test should fail a query in one tab, open a new tab and expect an empty line, then go back and expect the same error.